In the analyser window's power-factor panel (the "Cos" panel in the middle row), each line's phase angle sits above its power factor. L1's angle should stay above its value, at the top of the panel. The angles of L2 and L3 should appear below their values, at the bottom. With this arrangement the three angles are easier to tell apart and each reads as belonging to its own line.

At present the `factor` lambda in the FrmAnaliz constructor builds the same cell for all three lines. It is a vertical layout with the angle value on top, followed by a horizontal row holding the power-factor value and its marker. The order is fixed, so every angle lands above its power factor. What we want is for the position to depend on the line: above for L1, below for L2 and L3. The simplest way is to give the lambda a flag saying whether the angle goes on top. It then adds the angle before or after the power-factor row. The three calls that build the cells for PanelLineas pass true for (26, 29) and false for (27, 30) and (28, 31).

I considered a separate helper per layout, but that would duplicate the widget-building code. Reordering inside PanelLineas would touch the other panels that use it, and only the Cos panel needs this. The value indices and the "Cos" unit label stay as they are. Only the vertical order within each cell changes. The longer call needs wrapping onto two lines. A test could check that the widget for value 29 sits above value 26, and that values 30 and 31 sit below 27 and 28.